The live page is wired by hand in several places. The main window has one switch mapping each quantity to its curve, another mapping it to its digits label, and a name lookup for charts. Chart and curve construction, with its colours, lives elsewhere. Nothing keeps these in agreement, so a quantity's curve could land on the wrong chart or in a colour that doesn't match its digits. I want the live page built from a single description, with startup checks that its wiring holds.

Today `TFMain::LiveSeriesOf` and `TFMain::ValueLabelOf` are two separate switches over `Quantity`. `LiveChartNamed` finds a chart by scanning `Chart1`…`Chart6` for an objectName that matches a `chartName` from `LiveCharts()`. `MakeLiveChart` and `AddLiveSeries` build the charts and curves using file-local colour constants. Any of these can be edited without the others, and the only thing that joins them is matching strings and switch cases.

I'm replacing them with one table holding a row per quantity and a row per chart. Each chart row names the quantity whose curve leads its time window (`windowFrom`). The window then reads its series, charts and labels from that table, and charts are reached by index through `LiveChart(i)` up to `kLiveChartCount`. I could keep the switches and only add tests, but the mappings would still be written twice and could still drift apart. Having one table removes that risk.

The startup test needs to pin the result, not the mechanism. I check a spread of quantities: Ths and Wbgt sharing `Chart4`, Tsf on `Chart6`, Ttr on `Chart2` and W on `Chart3`. For each one, `LiveSeriesOf` must give the expected series. That series must sit on the expected chart, and its pen colour must equal its digits label's `WindowText` colour, each set to red or yellow as that quantity requires. For every chart row, the `windowFrom` curve must belong to that same chart, otherwise the window would follow another chart's data. I compare colours as rgba values so palette and pen are judged the same way.